Signing in always keeps the cloud account and its mailboxes in the system keyring. Users who do not tick "remember me" still have everything stored there. The sign-in command needs to accept an optional yes/no argument so that such a session can be kept in memory only. Omitting the argument must keep today's behaviour.

The argument helpers in this file read typed values out of a command call's JSON object. arg<bool> covers required booleans. There are optional forms for strings and uint32, but no optional boolean. The save command is getting a persist flag, which maps to Persist::Yes or Persist::No, and older callers will not send it. So the flag must be optional. A plain bool would turn every existing call that leaves it out into an error. I add an arg<std::optional<bool>> specialization and declare it in the header next to the other optional ones.

I follow the same pattern as those. If args is not an object, or the key is missing or null, the result is an empty optional. A real boolean gives its value. Anything else, such as a string or a number, gives the usual invalid-argument text with the French expectation "un booléen ou null". Tests should cover all of these: args not an object, key missing, explicit null, true, false, and a value of the wrong type.